The Qt data grid is read-only: users cannot type a new value into a cell, because the view never opens an editor. They should be able to double-click or press the edit key, enter a value and have the record saved. A value the engine refuses should be reported to the user and leave the record unchanged.

Right now the grid view sets NoEditTriggers, so no cell editor ever opens. The RecordsetModel also has no editable flags and no setData, so there is nothing to receive a typed value. I want editing to go through the grid control's own members, putting Row, Col and then Text, so the engine's validation and record update apply just as they do for scripted code. The model also needs to tell the user about a refusal with an exclamation message box, and in that case return false. The view then turns on DoubleClicked and EditKeyPressed as edit triggers.

There is one trap. Saving through Text probably makes the grid raise recordsChanged, and GridState::recordsChanged would then reset the whole model while the edit is still going on. So the model exposes saving(), recordsChanged returns early while it is true, and after the save the model clears the cached row and emits dataChanged for that row on its own. A test should pin down four things: editable flags, a saved value visible both in the model and in the Recordset, an edit made through a real editor and the Return key, and a text-in-number refusal that shows exactly one prompt and leaves the cell unchanged.